Parsing a SOAP date-time with a written zone offset can shift it when the offset is this computer's own offset for that moment but the exact local conversion differs. Examples are pre-1894 local mean time (+00:29:46) and the hour skipped in spring. Such values should come back exactly as written. A malformed offset on text ending in "Z" should still be read as UTC.

Today ParseSoapDateTime reads the zone and, when the character is not 'Z', scans "%02d:%02d" for hours and minutes. If that scan fails it returns d unconverted. Otherwise it returns ToLocalFromOffset(d, offset). The writer presumably emits this computer's offset rounded to whole minutes. For dates with a seconds-level local mean time offset, or times that fall in the skipped spring hour, converting back does not land on the same fields, so a round trip moves the value. Also, text like a broken offset that still ends in 'Z' is left as local, though it clearly means UTC.

I keep the conversion, but if the result differs from d and LocalUtcOffsetMinutes(d) equals the parsed offset, I return d as written. That trusts the writer's own offset rather than special-casing dates or DST. For the failed scan, I convert with offset 0 when text.back() is 'Z'. I need to confirm that LocalUtcOffsetMinutes exists and returns whole minutes matching what the writer uses. Tests should pin down a pre-1894 round trip, a spring-gap time, an ordinary foreign offset still converting, and a malformed offset ending in 'Z'.